Saving a scenario writes the line file, the train file and the route file one after another. If something fails partway, for example the disk fills or a path cannot be written, the folder can end up holding a mix of new and old files that do not belong together. Saving should either replace all of the scenario's files or leave the old set in place.

Right now scrivi_file_scenario calls platform::replace_file once per file. That probably makes each file's replacement atomic on its own, but nothing ties the three together. A failure on the train file leaves a new line file sitting next to old train and route files, and a failure on the route file leaves new line and train files next to an old route file, so a later read would load a mismatched scenario. The fix is to stage every output first and publish them all at the end. I will use an OutputSet from run/output_set.h: one add per file, then a single commit. I would rather not add rollback to the loop here, because undoing already-replaced files is fragile, and the same grouped write is probably wanted by other writers too. The line file keeps its special path: when file_completo() is non-empty it still goes in as a string_view, with no copy. I need to check that OutputSet::add really takes a string_view and does not copy it, because the comment about 20 bytes a metre still has to hold.

The returned list of names stays in the same order and still covers only the files written, so the line file is listed only when con_planimetria is non-zero. I still need to check how commit reports errors. The loader now calls e.text() on platform::FileError, so messages from a failed commit should come out in that same form. A test should make the route file fail to write and then check that the line and train files already in the folder are unchanged. A second test should save the same scenario twice and check that the output is identical, which covers the file_completo path.